Printed reports and specification files have nowhere to name who designed the filter. Users want to set a designer name and an optional organisation once, have it kept in the program settings across sessions, and see it in reports and specification output.

The settings layer already maps fields of ProgramSettings to the keys of the settings file through SettingKeys, under groups like Spice, Document and Update. There is no place for a designer yet, so reports and specification files cannot say who made the design. I will add designerName and designerOrganisation to ProgramSettings and register them as "Document/Designer" and "Document/Organisation", flagged true like the neighbouring Document keys. I put them before Update/CheckDate, and the key-order test has to list them in that position.

The text that names the designer must read the same everywhere. So I will not build the string here. DesignerOf calls DesignerText from the specification writer, which produces the name followed by ", " and the organisation when there is one. The edge case is an empty organisation, which must not leave a trailing comma. A test should check both cases. TakeSettings does not copy these fields from the filter, so they live only in the settings.